The main window carries the whole second-translation logic itself. It reads the chosen file from the settings, remembers what it last tried, finds the database among the translation folders, opens it, catches the failure and logs it. It also null-checks the open translation wherever credit or verse texts are needed. This tangles one concern into a window that is already large and hard to test. I want that logic owned by a separate collaborator that the window holds and delegates to. Behaviour must not change: the same choice rules, the same status-bar message on failure, and the same credit and attached texts.

At present `_open_second_translation` reads `second_translation` from the settings and trims it. It returns early when the value equals `m_second_translation_file`; otherwise it stores the new value and resets `m_second_translation`. For a non-empty name it calls `locate_translation` over `translation_folders(db.path(), config.data_dir())`. If the entry is unusable it throws a `RuntimeError`; otherwise it constructs a `SecondTranslation`. Any `Error` is logged under `lcMainWindow` and shown in the status bar for `MESSAGE_MS`. `_translation_credit` and `_attach_second_texts` each check for a null translation. The header has inline accessors returning the raw pointer and the optional file. The window mixes choice bookkeeping, file lookup, error handling and display. The constructor elsewhere is already being split into owned collaborators such as screens, scroll mirror and keys, so the translation should follow the same pattern.

I am giving the window a `SecondTranslationChoice` member, built in the constructor with the translation folders, so the window no longer needs `db` or `config` to locate files. Its `choose(name)` returns whether anything changed. It exposes `error()`, `credit()` (empty when nothing is open), `attach()` (a no-op when nothing is open), `translation()` and `choice()`. The window keeps only the UI side. It shows a non-empty error in the status bar, then updates the credit on the display and the extension window as before. I considered keeping the status-bar call inside the collaborator by handing it a callback. Returning the error text keeps the collaborator free of widgets, which makes it testable without a window. The logging of the failure probably moves into the collaborator, so the `lcMainWindow` declaration and the `errors.h`, `app_config.h`, `preview_host.h` and `scripture_body.h` includes are no longer needed here. I need to check that nothing else in this file uses them.

The edge cases to preserve are these. An absent choice (never tried) must differ from an empty string (none chosen), because both the first-paint hook and `_attach_second_texts` open only when `choice()` is unset. Re-choosing the same name must report no change, so the credit is not re-pushed. A failed open must leave the choice recorded, so it is not retried on every passage, and `translation()` must stay null. `error()` must be cleared on a later successful or empty choice, or a stale message would reappear the next time the choice changes. The header accessors become out-of-line definitions here, since the header only forward-declares the new type.

Tests should cover several cases. Choosing a valid file, then the same file, opens once. Choosing a missing file yields an error and a null translation, but the choice is still recorded. Choosing "" clears the translation and the credit. `attach` with nothing open leaves the rows untouched. The existing window tests that read `second_translation()` and `second_translation_choice()` should keep passing unchanged.